Tests built on the main-screen test fixture can only reach top-level elements of the shown page. They cannot easily get at nested child windows, count a window's children, or touch a point relative to a window. Today only one derived fixture has a relative-touch helper of its own. These basic navigation and touch tools should be available to every main-screen test, so new tests don't have to copy them.

Right now MainScreenTest::Element(i) walks siblings from the first child of Page(), and the walk is hard-wired to the page. The same sibling walk is useful for any window, for example the children inside a tile or a line. FileListTest already has its own copy of that loop plus a TouchIn helper that offsets a touch by the window's position. I want to pull the walk out into a generic static Child(h, i) that keeps the current behaviour: bottom first, and 0 once it runs past the last sibling. Element then just calls Child(Page(), i). I'll add ChildCount so tests can assert how many children a window has, and move TouchIn up into the base class.

Because FileListTest derives from MainScreenTest, leaving its TouchIn in place would shadow an identical base version, so I drop it there. Its own sibling-walk copy could probably switch to Child later, but I'll leave that for a separate look. ElementX and ElementY keep working through Element. Edge cases: Child on a window with no children returns 0, and ChildCount returns 0.